The main window, its context interface, the status bar and the test fake all pass the bus/node connection state around as a bare int. Only a comment explains it: 0 closed, 1 open, 2 connected. Checks like `state == 2` are hard to read, and nothing stops an out-of-range value. The state should be a named, type-checked value everywhere it travels, and test failures should print readable state names.

Today `SetComponentState(int)` stores the state in `m_state` and enables or disables controls by comparing with 0, 1 and 2. `InitStrings` refreshes device information only when `m_state == 2`. `MainWindowContext` documents the meaning only in a comment, and `WindowStatusBar::showConnection` and `busText` take the same int. Any caller can pass 3 or mix up the numbers, and the compiler won't object. I'll introduce a scoped enum with `BusClosed`, `BusOpen` and `NodeConnected` in its own header. Changing the interface signature then forces every override to follow: the main window and the fake context; the status bar takes the same int and needs the same change. The pages' `connectionStateChanged` receives the state too, so its signature and the pages' comparisons probably need a look as well.

A scoped enum rather than plain constants means nothing converts implicitly from int. Inside `SetComponentState` I'll compute closed/open/connected booleans once, which makes the enable/visible rules read directly. Nothing in these call sites depends on arithmetic over the state. While in the header I'll drop the apparently unused `editionPlan()` and `helpDocumentPath()` accessors, but I still need to check that no caller uses them. Tests should print state names through a `PrintTo` overload, so assertions on the fake's `state` read clearly. The default stays `BusClosed` in the window and the status bar.